Loading or updating a stat table currently works only from a named file. Users who have the table as text, in another window or on the clipboard, must save it to disk before the program can read it. They want to paste the table straight into the console at the prompt. The pasted text should be taken literally: a Tab in it stays a tab and does not trigger completion, and the pasted lines should not fill up the typed-command history. Ctrl-C should stop the paste cleanly. Ctrl-D should end the pasted text without ending the session.

Today the console reads input in two ways. There are typed lines through a `LineReader`, whose single `ReadLine` takes a prompt and a `Completion` that Tab offers. There is also `ReadFileName`, which always offers `FileNames()` for completion and reports nothing about how the name was written. For a paste both of these are wrong. Tab must insert a tab. Every pasted line would otherwise land in the editor's history through `kept_.Add` and `Recall`. Ctrl-C in the editor just discards the line and prompts again, when it should end the line and ask the command to stop. An end of input also sets `ended_` for good, but Ctrl-D from a terminal should only end the pasted text.

I'm adding `ReadPastedLine` to `LineReader`, plus a `BracketPaste` switch. Both get defaults, so a reader without an editor falls back to a plain `ReadLine` with an empty `Completion` and reports `pasted` as false. `EditedLines` overrides both. It binds the terminal's paste-begin and paste-end escape marks so it can tell whether a line end came inside a bracketed paste. Its `ReadLine` loop moves into a shared `Edit` helper, so the history and completion handling stay in `ReadLine` alone.

On `Console`, an RAII `Pasting` flushes output and turns bracketed paste on for its lifetime, then turns it off afterwards. `Console::ReadPastedLine` first takes any held remainder of the current line. After that it reads whole lines and strips "\n" and then "\r". On a false read it clears the error on the input and returns false without setting `ended_`, except after a hang-up. With the editor it also prints a newline, because the cursor is left on the Ctrl-D line.

`ReadFileName` gains an `offered` completion and an optional `quoted` out-flag. The load and update commands probably use these to tell a quoted name apart from a bare keyword that selects paste or clipboard. Tests should cover several things:
- CRLF lines come back stripped.
- The held rest of a line arrives first.
- After a Ctrl-D the next read still works.
- `quoted` is set only for a name in double quotes.